CDDB queries built from a disc's table of contents carry track offsets counted from zero and a total that is the sum of track lengths. Servers expect absolute frame addresses and the lead-out time, so real discs fail to match. Queries should send what servers expect.

ReadDiscToc currently fills offsets with a running sum of track lengths, so the first track is always 0. It sets totalSeconds to that sum divided by kFramesPerSecond. Servers match on each track's absolute frame address, which includes the two-second lead-in, and on the lead-out's absolute seconds, so these queries miss. The disc id already uses start seconds and lead-out minus two, so only the offsets and the total are wrong. The simplest fix is to take each offset from ToFrames of the track's start and to compute totalSeconds from ToFrames(leadOut). Computing leadOut before the total makes that possible. It also drops the per-track length reads, leaving only the last one, which LeadOut needs. The DiscToc field comments have to change to describe the new meaning.

The tests then need new expected strings. In the one-track test, a start of 00:02:00 gives offset 150, and a lead-out of 03:02:05 gives 182 whole seconds. The three-track fixture becomes 150, 23270, 40574 and 781. The disc id 0200b401 should stay the same, because it never depended on the old offsets. The test should pin the fractional lead-out seconds being truncated, which is probably what servers do too.